When a long training log is opened, the window's first look stalls on the UI thread. The first tally re-sums every other run's trials there, which for a log of around a million trials is slow. This work should be done while the file is read in the background, so that opening a long log costs about the same as opening a short one.

Today LogSnapshot carries the other runs' sums and this run's own rows. When a TrialTally first follows LogSummaries after a new read, the generation differs, so it clears itself and feeds every sum through change() in bulk. That happens on the UI thread at the first call to tally(). The reading thread already holds all of those sums, so it can work them into a tally for a given time zone. I plan to give the snapshot a shared_ptr to such a pre-folded TrialTally and let the summaries expose it. A tally of the matching zone can then take it over instead of rebuilding it. The others' figures reach megabytes, so the log's own tally should take ownership through a move rather than a copy. That is why there is one accessor that only peeks and another that hands the pointer off.

The zone matters. If the window's zone differs from the zone folded in, or the figures were already taken, a tally has to fall back to summing. It then only has this run's trials to work from. The header comments must state that plainly. The forward declaration and <memory> are needed here. A test should pin down that a log read through the folding path gives a tally equal to a fresh summation of the file.